The VAS desk's product page is always empty. The promotion page gets its promotion list frame, but no product frame is ever plugged in. Operators need the product page to show real product content alongside promotions so they can work with products from the desk.

Today the TfrmVasDesk constructor calls SetOfferFrames with a PromInfoPage for the promotion side and nullptr for the product side. The comment there says plainly that the product page stays empty until a product frame is plugged in. The fix is to pass a real product frame instead of the null. I am wrapping the product component in an adapter in the products namespace, included from product_frame_adapter.h. That way the desk sees the same frame shape it already gets for promotions, and I don't have to teach SetOfferFrames a second interface or build product widgets inline in the desk. I still need to check that SetOfferFrames handles a non-null product frame the same way it handles the promotion one, including ownership and page activation. The old comment about the empty page will be wrong after this and should be updated.

The test world fixture gains an operator_rights entry that gives op 11 entity 51508. This is probably the right the product frame checks before it shows anything. A test should build the desk as that operator and confirm the product page is populated. Ideally it should also confirm the page stays empty or blocked when the right is missing.